The 2008-09 reduction already reads a text of many groups once for all its passes, but not when a ")" has no "(" before it. In that case each pass still searches the remaining text again, so reduction time grows with the square of the text's length. Separately, a tax year that itself holds "XXXX" can blow a formula up. Each "XXXX" takes the year, and the next formula multiplies the result again. The reduction should stay linear in both cases. A tax year that would grow a text past the working limit should fail the step like an oversized value does. Ordinary years must keep working.

When the second-generation reduction meets a ")" with no "(" before it, it falls back to reducing the remaining groups one pass at a time, each from the text as it stands. Every pass takes the text before that ")" as its group. It then replaces the first "(" + group + ")" of the rest by the group's value. Doing that from scratch for every pass is what makes this path quadratic. The group holds no bracket and neither does its value, so an occurrence is just a "(" and a ")" with the group alone between them. A value put in can create a new occurrence around itself, but nothing before it can create one that ends at it.

That lets me read the rest once, left to right. I keep a stack of open brackets, each with how much of the group had matched before it. After a replacement I continue matching the value from that saved position. I also avoid working out the same group again when a pass finds the same thing the pass before did. I considered just capping the number of passes, but that would change results. The single walk keeps them the same, and the existing comparison against the unreduced evaluation checks exactly that.

For the test, the existing randomised comparison gets a second family of texts. Each starts with a group and a bare ")", followed by a random mix of pieces. The mix includes the group in brackets, loose brackets, the group cut in two at a random point, "1", "t", "rD" and "+". This makes new occurrences form around values that were put in. About half of these texts get a trailing ")". The groups include ones that fail, such as "1/0", and ones that change the evaluator's state, such as "5%", "12t" and "rD"/"rU" rules. They also include empty and malformed groups. Every field the test already compares must still agree.

The tax year problem is separate. Today every "XXXX" is replaced by the year with no limit. A year of junk like "XXXX(1+" repeated 400 times is 2,800 characters. Such a year multiplies the text by its own count of "XXXX", and the next formula that reads the stored value multiplies it again. The substitution already fails a step past kWorkingTextLimit for self-referring values. I want the same rule here: a year that would add more than that limit to a text fails the step with an arithmetic failure. The check should be on characters added, not on total length. A long formula with a real year may already sit past the limit and must still work. So substituteCalls has to report failure to its callers rather than returning nothing.

The new test pins the boundary in both generations. Six "XXXX" in v add 6 × 2,796 characters, which is over the limit. That step yields "N/A" and exactly one arithmetic failure. Five "XXXX" add 5 × 2,796, which is under the limit. The text is stored as it stands, with one unbalanced-brackets message, because the junk's brackets do not pair.

Two further cases cover a formula of 3,000 "XXXX" with "08/09" and with "2008/09". The expected values, 2427001 and 602427001, show the years are read as 809 and 200809 in the sum. The texts reach 15,001 and 21,001 characters without failing. An income tax run test elsewhere checks the same junk year end to end: tax_due is "N/A", an arithmetic failure is reported, and no property grows past 20,000 characters.